If the sound server is killed while something is playing, the app does not notice. Streams stay "playing" against a dead output, nothing is heard, and the play button still shows playback. The app should notice, pause the streams where they were, tell the user why, and let the next play press resume.

Today AudioEngine only learns about output trouble when start fails. Once an output is open, outputOpen stays true until closeIdleOutput or a close. A device that dies mid-play leaves streams believing they play. The output interface is gaining a lostReason query that the Pulse backend fills from its context and stream state callbacks. The fallback wrapper forwards it. So the engine needs a GUI-thread entry, checkOutput, that polls it. If the engine is initialised, the output open and a reason present, it pauses every stream in d.streams, stops the output and clears outputOpen. It then tells the sink at Warning level with that reason, notifies observers through changed() and records ErrorCode::Device via fail. It returns false. It returns true otherwise, including when nothing is open.

I poll instead of reacting from the loop thread because the stream and observer work belongs on the GUI thread. The Pulse callbacks run under the mainloop lock. PracticeSession::tick already runs periodically, so it calls checkOutput and flips the transport button to "continue". Pausing rather than dropping streams keeps position, so the next play reopens an output and resumes. The test kills a private server mid-play. It should check that the stream pauses, that a Warning carrying the reason is told, and that closing and freeing the engine does not hang.